Today the result page tells the user whether a document is listed, but not where that answer came from. Now that the service can also answer from a local copy of the invalid-document lists, the page must say so. It should give the copy's date, and explain when the on-line register failed and the copy stood in. Users need to know how current and official the verdict is.

The result function builds the HTML body row by row. It writes the "Výsledek" verdict, then the update date, then the listed-since date. Nothing on the page says which source the answer comes from. With a local mirror of the lists, an answer can now come from the copy. I expect RegisterAnswer to carry a source marker and a copy date (answer.source with Source::Copy, and answer.copyDate). I'll put a "Zdroj" row right after the verdict. For a copy, the row says the answer follows the copy from that date. If answer.failure is also set, the on-line register was tried first, so I add a row with the register's failure text and the note that the copy answered.

For a live answer I name the Ministry of the Interior's on-line register. I skip that row when the outcome is Failed, because a failed answer has no real source, and the verdict row already reports the failure. Tests should cover each case: a copy answer with failure text, one without, a live answer, and a failed one.